When a page plays a video, the panel holding it has no defined place or size, so it can land over the words or run past the window. It should sit centred in the space right of the words box, at the video's own size plus a 2-pixel border. A video too wide or too tall for that space should shrink to fit with its proportion kept. One of unknown size should fill the space.

The page geometry code already places the player bar with PlayerBarRect, centring it in the space right of the words box, and scales bounds with ScaleBounds. Nothing places the video panel yet. I am adding VideoPanelRect beside them, declared in the header. It takes the destination rectangle the player reports for the video at its own size, the client size and the words box's right edge. The space is the client width minus the words box right plus one. The panel is the video plus 4 in each dimension. If that is wider than the space, the width becomes the space minus 4 and the height follows the proportion. That width rule alone lets a tall video run past the top and bottom, so a second check caps the height at the client height minus 8 and recomputes the width from the proportion.

I keep the proportion in single precision and round half-to-even, as the picture's ratios do. The vertical centring uses the drawn height, the shrunk one when shrunk, together with the reported y origin. A video with zero or negative width or height gets a fill rectangle clamped at zero. The helper needs the algorithm and cstdlib headers.

The test should pin exact rectangles for each branch. That means a video that fits, one too wide, a larger one centred on its shrunk height, the same at double window size, a tall narrow one, and an unknown size. Every case should also stay inside the window.